Gauge windows always open at a computed spot beside the main window. If the user drags one somewhere else, that placement is lost the next time the gauge opens, and once several gauges have been moved around there is no easy way to put them back in order. Gauges should remember where the user leaves them, and the user needs a one-click way to line them all up again beside the main window. When the screen has no room beside the window, the gauges need somewhere to go without covering the panel's controls.

Today LivePanel builds its GaugeWindows after laying out the panel, passing only the live data and itself as anchor. Every gauge is placed by gaugePlacement and nothing about where the user moves it is kept. GaugeWindows now needs the program folder so it can store places in zelcor.ini, so LivePanel's constructor has to take that folder and pass it through. Its callers will need updating too, probably the main window. LivePanel also has to create the gauges earlier, because the tile action connects to GaugeWindows::tile as the panel is built.

I am exposing the tile command as a QAction owned by the panel rather than as a bare button. That way a menu can reuse it through tileGaugesAction(), and a QToolButton on the panel shows the same action. The panel's layout becomes horizontal. The controls sit on the left and a stretch sits on the right, which leaves free space where gauges can go when the screen is full. A test should check that tiling with no program folder still moves the open gauges into order.